Filtering the address recordset to a given set of ids is slower than it needs to be. Each refresh of the view runs the full row filter over every row, and jumping to a record by id scans the stored row values one by one. When a recordset holds many addresses and callers filter by id lists, this becomes noticeable. Id-based filtering and moving to an id should stay correct after records are added or deleted, and should not cost a walk through every row's full values.

Right now rebuildView clears m_view and calls m_filter.accepts on each entry of m_rows, whatever the filter's kind. For an IdIn filter that means handing over a whole QVariantList per row only to read one column. moveToId is similar: it steps through m_view and reads m_rows[...][PostColumn::Id].toLongLong() each time, converting a QVariant on every comparison. The ids are already known once the rows are loaded, so I want them kept in a plain list that lines up with m_rows.

I'll add an m_ids list of qint64 next to m_rows. load() fills it after the optional sortRows call, so the order matches the sorted rows. rebuildView branches on AddressFilter::Kind::IdIn and checks each id with a small holdsId helper on the filter, which tests membership in the filter's id collection. All other kinds still go through accepts. moveToId then compares against m_ids directly. I'm not dropping m_rows in favour of a separate id lookup table, because everything else indexes rows by position. A parallel list follows those positions with the least disruption.

The risk is the two lists getting out of step. Every place that changes m_rows has to change m_ids too. update() appends a new row when adding, so it must also append the new id. deleteCurrent() removes at index, so it must remove the same index from m_ids. I should check whether anything else in the class inserts, removes or reorders m_rows. releaseInBackground probably moves rows out, and that needs a look. The tests should cover an idIn filter that names an id that doesn't exist, with the results coming back in row order rather than the order given. They should also apply an idIn filter after an add and a delete, to prove the lists stay aligned.